Formatting across the sources is inconsistent. Some functions put the opening brace on its own line, others attach it. Control statements appear as both `if(` and `if (`. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few calls run past a sensible line width or are wrapped by hand in odd places. This shows up in the fuzz seed generator and in neighbouring sources. I want one uniform style applied mechanically, with no change in behaviour, so that future diffs carry only real edits and formatting stops being a review topic.

The seed generator works, but its layout is a mix of styles. Every function definition in it, including `Write`, `WritePacked`, `WriteDrawings`, `SampleDrawing`, `WriteObjects`, `Run` and `main`, opens its body with a brace on a separate line. Inside the same bodies, `if (argc != 4) {` and the `for` loops already attach their braces. The comment after `stored = pictures` is preceded by two spaces. The `stored.push_back(RichObject(...).Write())` call for the "Drawing" kind is split by hand, with `.Write()` on the continuation of the size argument, which makes it hard to see what `.Write()` applies to.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. The neighbouring sources have the same drift. The drawing kind and raw image implementations use `if(` and `for(` with no space. The drawing kind tests use spaced brace initialisers such as `{ 255, 0, 0, 255 }` and trailing comments padded with several spaces. Fixing one file by hand would leave the rest inconsistent and would drift again. So I apply one formatter configuration to the whole tree in a single pass rather than editing piecemeal. That choice is why these other files change alongside this one.

The target style follows the majority of what the code already does in its control blocks. Function braces are attached, as `if` and `for` blocks already are. There is a space after control keywords, one space before trailing comments, braced initialisers without inner padding, and a column limit the formatter wraps against. I prefer the attached form over Allman because the bodies already use it, so fewer lines move.

The one place needing care is the long `RichObject(name, Value(RichObjectTypeDrawingCls::Data(SampleDrawing(), Size(2000, 1000))), Size(3967, 3967)).Write()` expression. The formatter breaks it into one constructor argument per line and puts `.Write()` alone on a line indented under the call. That layout is clearer than the current one and has the same meaning: `.Write()` is still called on the temporary `RichObject`. Similarly, the `RichObject o(...)` in the paint test wraps its last argument. The `cases` array in the damage test gets re-flowed, but its seven elements and their order stay the same. No string literal, number or identifier changes anywhere; the usage and error messages printed by `main` and `Write` keep their exact text.

Nothing else needs to change in behaviour. What still deserves a look is whether any code generator or script in the project depends on the old brace placement. Blame history becomes noisier, which is the usual cost of a one-time sweep, so the sweep should land on its own with no logic edits mixed in.

There is no new behaviour for a test to pin down. The checks are that everything still builds and that the existing drawing kind and raw image tests keep passing untouched in substance. Running the seed generator before and after should produce byte-identical seed directories. Running the formatter a second time should be a no-op, which confirms the configuration is stable and can be enforced going forward.